The include block and one argument list in this GUI test file do not match the project's formatting rules. `<algorithm>` sits apart above the Qt headers. `<QKeyEvent>` is out of alphabetical order. `app/ManyResultsPage.h` comes before the `app/KR_*` headers. The inline Python argument list for the xlrd check is wrapped differently from the formatter's output. The file should pass the format check with no change in behaviour.

Today the test file includes `<algorithm>` as its own group right after gtest, and `<QKeyEvent>` sits below `<QTimer>`. That breaks the sorted order of the angle-bracket group. Among the quoted project headers, `app/ManyResultsPage.h` comes before `app/KR_chng.h` and `app/KR_main.h`. In a case-sensitive sort, uppercase "K" comes before "M", so that order is wrong too. The formatter probably treats all angle-bracket headers as one sorted block. That is where `<algorithm>` ends up, after the capitalised Qt names, because lowercase sorts after uppercase in ASCII. The fix is to place each header where a sort-includes pass would put it. I will not invent a separate standard-library group, since the configuration evidently does not want one.

The other spot is in `ASavedSummaryHoldsExactlyTheCurrentCalculation`. The `"-c"` argument and the first piece of the concatenated Python string share a line, and the continuation lines are aligned to the string. I will put `"-c"` on its own line, then align the string pieces and `saved` under the brace. The string content, its order and the argument order stay the same, so the Python script and the `saved` path reach `python3` unchanged. No new test is needed. The existing tests should compile and behave as before, and the formatter check should report no diff on this file.